The word search's working state (the current puzzle, its name, and whether it is a new puzzle) still lives on the shell-wide program object. Shell code must therefore know word search internals, and building the word search file kind for saving reaches into that object. The state should be owned on the word search side and shared by the play window and the generator. Behaviour must not change: loading user and packaged puzzles, closing the generator unbuilt, and opening New should all leave the state exactly as they do today.

Today the play window tests check state through `program().wordSearch`. Loading "Animals" is expected to set `currentName` and `puzzle.grid`. Picking "<Pack>" replaces the grid with the packaged one. While the generator is open modally, the tests read `newPuzzle` from the same place. The generator reads and writes `program_.wordSearch` directly: it clears `currentName` on a new build and hands `puzzle` to `GridBuilder`. The shell's puzzle file helpers define `WordSearchKind(Program&)`, whose writer saves `program.wordSearch.puzzle`. That is the only reason the shell pulls in the word search file header.

The root of it is that `Program` carries a word search member at all. I want a `wordsearch::WordSearchState` that the generator receives by reference next to `program_` and `windows_`. The file-kind factory moves into the word search code and takes both the program, for paths, and the state, for the puzzle. I could keep the member on `Program` and only pass a reference to it around. That would leave the shell depending on word search types, which is the thing I am trying to remove. The same goes for leaving `WordSearchKind` in the shell with an extra parameter, because its writer still needs `SaveWordSearchFile`.

The risk is identity. The play window and the generator must work on one shared state instance. If either owns its own copy, a puzzle loaded in the play window would not be what the generator edits. `newPuzzle` set by New would also be invisible to the generator, which decides whether to clear `currentName`. So the state lives in one owner, which the play window tests reach through `all->states()`. The generator's cancel path still clears the puzzle and `currentName` on that same object. Closing unbuilt must still leave `newPuzzle` true and the title at "Lettermoor     ". While I am in the save helper, it will report whether the user declined, the save succeeded or the write failed, rather than a bare bool. Callers that only care about success probably need a look.

The play window tests keep the same assertions and read them through `all->states().wordSearch`. They should pin the name and grid after a user load, the grid after a packaged load, and `newPuzzle` as observed from inside the modal generator and after it closes. Together these prove the window and generator share one state. The generator tests build their own `WordSearchState`, pass it to `TfmGenerator`, and seed slots, name and `newPuzzle` on it rather than on `program`.